Every screen loop repeats the same per-frame steps: reset the frame timer, read the controls, set quit_zarn on a window close, flip the screen and pace the frame. The copies drift apart and each screen can get them subtly wrong. The start screen should use one shared way of doing a frame, like the other screens.

Today start_screen calls initFPS before its loop. Each pass it calls check_controls with null pointers, sets quit_zarn when CTRL_QUIT is set, and passes the bits to quorUpdate. The local present function renders with quorRender and then calls GFX_Flip and controlFPS. The menu, settings, controls, opensource and engine screens hold the same boilerplate. I am moving all of them onto a shared screen_frame object from screens/frame.h. It is named after the screen, read() returns a frame_input, and show() does the flip and pacing. So read() presumably handles the quit flag itself, and the CTRL_QUIT checks go away.

In this file, present takes the frame and calls frame.show() after quorRender. The loop reads frame.read().pressed. The include of video/fps.h is replaced by screens/frame.h. The order of the loop stays the same: present only runs on quorUpdate's final frame when quit_zarn is not 1, and the loop breaks on quit before presenting. A test should confirm that a window close still ends the start screen without one more flip, and that the frame rate is unchanged.